The pattern-scanning code in Format wraps long boolean conditions with the `||` and `&&` operators at the start of each continuation line. That breaks the layout the rest of the codebase uses, where a wrapped line ends with its operator. Reflow these conditions to match the project style so formatter runs stay clean. Behaviour must not change.

Format walks the pattern and, at each placeholder start, advances j past digits, '.', '-' and ':'. It then checks whether the next character is one of s, d, u, x, n or f, and if so it substitutes args[next] and increments next. The two conditions that do this wrap with the operator leading the continuation line. That probably comes from a formatter setting that breaks before binary operators, while the project style puts the operator at the end of the line. The fix is purely about whitespace and line breaks.

I keep each condition exactly as it is: the same comparisons, the same order, and the `j < pattern.size()` bound still checked first, so short-circuiting still prevents out-of-range indexing. I repack the conversion-letter check into the same three lines within the column limit. I don't refactor it into a lookup set, because that would touch semantics in what should be a style-only edit. Existing Format tests should pass unchanged. It's worth checking that the formatter configuration agrees, so the code isn't reflowed back.